The streaming decoders and the gateway reply reader write parsed model events into a `std::deque` that the stream buffers between reads. The project now wants one dedicated event queue type used throughout the streaming path. Every decoder should fill that queue directly, with the same events in the same order.

Today `GatewayReplyReader::read` has two overloads, one taking a `std::vector<ModelEvent>` and one taking a `std::deque<ModelEvent>`. `claimDelta` also appends to a deque. That deque is the same buffer that `ModelReplyDecoder::feed` and `finish` receive, and that the stream's `fill` hands them as `ready`. A deque here probably gives more block allocation than a short-lived event buffer needs, which is likely why the shared `ValueQueue` type is coming in. I am switching the whole chain at once, not converting at one boundary. A copy between a deque and the new queue on every chunk would defeat the point.

In this header I drop `<deque>` and change the deque overload of `read` and the `claimDelta` parameter to `ValueQueue<ModelEvent>&`. I keep the vector overload, since other callers probably still use it. `ValueQueue` must become visible here without `<deque>`. The likely route is the existing `ModelProvider.h` include, but that needs a check. The queue must offer `push_back`, because the shared `readInto` template and the decoders call it.

Other code has to follow. The `ModelReplyDecoder` interface, the Anthropic, OpenAI and gateway decoders, the assembler's `consumeContentDeltaLine`, the stream's `fill`, and the test fake decoder all change to the new queue. Tests should confirm that each decoder still emits identical events in order. That includes the fast-path delta claim, an "error" line ending the reply, and the final stop event that `finish` adds.